Today's play figures (games ended today and the best numbered level) carry no date. A reader cannot tell which day they count. Right after midnight the tally hands back an empty summary that looks the same as any other empty one. The figures should name the local calendar day they belong to, including a day with no games yet, so the venue and the idle screen can tell one day from another.

CPlayTally keeps the day apart from its figures. m_nDay holds yyyymmdd from LocalDay, and m_day is a TodaysPlay holding nGames and nBestLevel. Today() returns m_day when LocalDay(now) matches m_nDay, and otherwise returns a blank TodaysPlay with no day in it. OnEvent resets both fields when a game ends on a new day. I want one figures type that carries its own day number. Then the tally keeps a single m_day, and Today() returns DayFigures{nToday, 0, nullopt} on a day without games, so that value still says which day it is. LocalDay should build its number through DayFigures::DayNumber, so the tally and the figures agree on the yyyymmdd form.

The provider alias, the venue snapshot and the frame tests that compared against TodaysPlay{} all need updating. The venue's state message probably shows only the figures and not the date. If so, midnight on a day with no games must not count as a change of what is shown, and SameShown and StateJson need a look for that. Tests should pin down three things. An empty day names its own date. The rollover at midnight and a DST-skipped midnight both give the right day number. A snapshot that differs only in the day sends the same state.